When damaged settings hives are found at start, the notice comes back as one string with the user's and the machine's messages already glued together. A caller that wants to show each problem on its own, such as the console start-up, cannot do that cleanly. The user-hive message also spells out the full path of the kept copy, which is long and repeats the directory already named. Its closing sentence only fits a fresh start. The notice should keep each hive's message separate. It should name the kept copy by its file name beside the damaged file, and say plainly that the program goes on with its first settings.

Today SetDamagedHivesAside builds one message from UserHive and one from MachineHive. It stores them in notice.Text, joined with a blank line when both are present, or concatenated when one is empty. Callers can only test for an empty string and show the whole thing. The console path in RunConsole passes that single string to ShowDamagedSettings. So anything that wants to treat the user and machine messages as separate items would have to split the text again. Splitting on the blank line is fragile, because the messages embed e.what() text that I do not control.

So I'll make the notice carry a list of parts, one per hive that has something to say. The user hive comes first and the machine hive second, and empty results are dropped. A Text() member will rebuild the joined form for callers that still want one block, such as the QMessageBox in the GUI ShowDamagedSettings. That caller should now test Parts.empty() instead of the string. The console call hands over Parts directly, so the ShowDamagedSettings it reaches probably needs an overload taking the list; that still needs a look. I'm also rewording the user message. It will say the damaged file was "kept beside it as" just the file name, using a small helper that takes everything after the last '/'. If there is no slash, rfind gives npos and adding one yields position 0, so the whole string comes back, which is fine. Both user-hive endings become "goes on with its first settings", keeping "and cannot save them" for the failure case.

The test must now check structure as well as text. It should cover these cases:
- With both hives missing, Parts is empty.
- With both damaged, there are exactly two parts. The first names HkcuFile() at line 4 and the kept copy by its filename. The second names the machine file at line 4 and "left in place".
- On the next start, UserHiveMoved is false and there is exactly one part, which does not mention HkcuFile().

The test should compute the expected file name with std::filesystem rather than reuse the helper, so it checks the helper instead of copying it.